FileAction still offers two ways to read a preset. One is the checked whole-preset read. The other is a set of lenient per-part reads that pull out the button list and the global pad value with no validation. The lenient reads accept whatever "ButtonArray" holds, with any number of elements. Callers can therefore get a malformed preset without noticing. Preset reading should go through the checked path only, so that every consumer sees validated data, and the class interface should get smaller to match. Writing the preset over the working copy stays as it is.

Right now FileAction has four unchecked accessors. GetButtonValuesFromDefault and GetPadValueFromDefault find "default.plist" through pathForResource. GetButtonValuesFromTemp and GetPadValueFromTemp first call ensureWorkingCopy and then read workingCopy_. All four are built on two file-local helpers. lenientButtons converts every element of kButtonArrayKey with ButtonAction::GetButtonValueFromDic, whatever the count. lenientPad hands kGlobalValueKey, or nullptr when the root is not a dict, to GetPadValueFromDic. Nothing here checks the element count or the value ranges. A short or oversized array simply passes through, and a missing file gives back an empty list. The checked whole-preset reads already cover the same ground with validation, and the default preset read falls back (the header comment says it never fails) instead of returning something partial. Keeping both paths invites the unchecked one to be used by mistake.

I am going to delete the four methods and both helpers outright, not reimplement them on top of the checked reads. A per-part view of a checked Preset would duplicate what callers can already get from the whole preset. It would also keep the API surface I want to shrink. readPlistFile, parsePlist, pathForResource and ensureWorkingCopy stay, because the checked reads and WriteButtonValuesToTempWithData probably still depend on them. In the header, the stale comment about lenient reads gets replaced with one describing the atomic write that follows it.

Any remaining callers of these accessors in other files have to move to the checked whole-preset reads. That still needs a look, and the build will flag whatever I miss. After the move, those callers need to deal with a checked failure on the working copy, where they used to get an empty list quietly. Tests should pin down three things: the checked reads reject a wrong-sized "ButtonArray", the default read still yields a usable preset, and nothing depends on the removed names anymore.